The generated skin has three visual defects. The minimize button image has only three frames, while close, maximize and restore each have four, so it lacks a state the others carry and the loader has to guess its frame count. The band behind the caption text is a flat grey block with a transparent border around it, so it looks pasted on rather than part of the title bar. The highlighted menu item is a pale blue that barely stands out. I want the minimize button to match its siblings, the caption band to blend with the caption, and a clearly visible menu highlight.

In the entry table every caption button is 16×16. BUTTON0 (close), BUTTON1 (maximize) and BUTTON4 (restore) have 4 frames. BUTTON2 (minimize) and BUTTON3 (the icon button) have 3. The icon button is a special case because the skin test says its bitmap is empty and it shows the window's icon. The minimize button is not special, so three frames is simply a mistake. The test comment "48 x 16 guessed" suggests the loader infers the count from the strip width. I'll set BUTTON2 to 4 frames like the others and update the SkinDataTest expectation for sys[2] to 4. That test should pin the count so the mismatch can't come back. I'll leave BUTTON3 alone.

For Look::TextBack, the code fills the whole image with kMagenta, which is probably the transparency key. It then paints an inner rectangle from x 2 to w−2 and y 1 to h−1 with Shade(kSlate or kGrey, −6). That leaves a transparent margin on every side and a flat fill that ignores the caption gradient. I'll use VerticalShade across the full image instead. It will run from a darkened light tone at the top to a darkened base tone at the bottom, picked by active, so the band follows the caption's own shading at a slightly deeper level. Only the four corner pixels will be set to magenta, which rounds the ends without leaving a frame. The case body now declares local colours, so it needs braces. If the image is very small the corner pixels overlap. That is harmless, but I probably want to check what size this entry gets.

For Look::MenuItem, frame 4 is the hot item. It draws a Box in very light blues, Rgb(206,222,242) and similar, with a mid-blue edge. That hardly differs from the near-white frames 2 and default next to it. I'll switch to a saturated steel blue in the same kind of four-colour Box, roughly Rgb(74,110,156) with darker and lighter edges. That is probably what the highlight needs to read as selected. Whether menu text stays readable on it depends on how the style colours highlighted text, which I still need to look at. I'll keep the other frames as they are.

Only the minimize frame count has a checkable test. The colour changes are cosmetic, and they need a visual check of the regenerated skin rather than a pixel assertion.